In the data entry dialog, the edit box that opens over a parameter value is exactly as wide as the value cell. A long value, such as a six-digit shift, is clipped while the user edits it. The box should be wide enough to show the whole value being edited.

Today EditBoxMoved sets the geometry of txtCurrPV_ to the value label's geometry. Only after that does it set the text, select it, raise the box and scroll to it. The line edit adds its own frame and margins, so a value that fits in the label can be cut off in the box. Long numbers, like six-digit shifts, are the obvious case. I want to keep the box's position over the value and keep at least the label's width. When the text needs more room, I widen the box to the text's horizontal advance in the box's font, plus twice the style's PM_DefaultFrameWidth, plus a small fixed margin. The wider box then covers the name beside it while editing, which is acceptable.

Because the width now depends on the text, setText has to run before setGeometry. Tests that compared the box's geometry with the label's geometry should compare only pos(). A new test should fill the grid and matrix types with six-digit shifts. It should then check that the edit box placed on each value is wide enough for its text.